When a live file from a radiometer with a different number of receivers starts, the brightness-temperature monitor relabels its rows but keeps whatever frequency and polarisation names it was last given. It can then show generic names such as "F1 (h):" instead of the real ones. The labels should follow the radiometer that is actually producing the data.

Today TBrtMonitor::showNewest compares brt.receivers() with shownReceivers_ and calls label() when they differ. The names come from hasFrequencies_ and circular_, which change only when someone calls setChannelModel by hand. The monitor cannot ask for the current radiometer's frequencies at the moment it notices that the receiver count has changed. I don't want the monitor to know about the file or device layer. So I'll give it an optional callback that returns a small ChannelNames value with the receiver count, a fixed-size array of kMaxLiveReceivers frequencies and the circular flag. When the count changes and a source is set, showNewest fetches the names, passes them to setChannelModel, and then calls label(). With no source set, the behaviour stays the same as today. This needs the functional header. The owner of the monitor probably still has to wire the source up, and that needs a look.

To make the labels testable I'll add a nameLabel(channel) accessor next to valueLabel. The test should give the monitor a two-receiver circular source, add one sample, and check the rows. Row 0 reads "23.840 GHz (lcp):", row 3 reads "31.400 GHz (rcp):", row 4 reads "Elevation:", and row 3's value reads "103.0 K". The existing window test can check the default "F1 (h):" name without a model.